The way the column scan places columns on pages across is checked only by a few hand-built cases. No test mixes hidden columns with repeated leading columns over many layouts. A hidden column should take no room and never start a page. Each page after the first should begin right after the repeated columns that are printed. The page count, the fixed-column count and the "N Page(s) Across" caption should all agree with that layout. I want broad, reproducible coverage of this packing so that changes to the scan cannot quietly shift columns, add an empty page or miscount repeated ones.

The column scan fills in, for every entry in `Info->ColsList`, whether it is `Printed` and its `HorzPage`, `XPos`, `CellWidth` and `PageOrdinal`. It also sets `Run->PagesAcross`, `Run->FixedColCount` and the label caption. The existing test of repeated columns and cutting follows one fixed arrangement. Hidden columns and their interaction with `NumFixedCols` are left to chance. Column 0 is the line number's and counts toward `NumFixed`, so index mistakes are easy to make here, and a hand-picked case could miss them.

Rather than add more fixed cases, I'll compare the scan to a small model over seeded random rounds. I'll use `std::mt19937` with a constant seed so a failure can be reproduced, and `SCOPED_TRACE` reporting the round, page width, fixed count and hide list. The model is simple. It skips hidden columns. It starts at X = 1 on page 1. When a non-repeated column no longer fits (X plus its width is greater than the page), it moves to the next page. That page starts at 1 plus the width of the printed repeated columns, and its ordinals resume at their count. Cutting a column wider than a page is a separate behaviour with its own test. So I'll keep every width well under a page: the line number gets 1–4 characters, repeated columns get up to about a page/8, and other columns up to about a page/2. This way the model never has to split a column.

Hiding needs some care. Hidden columns are named through `Settings->HideColumns` as `Col#` with the grid index, which is the column index minus one because of the line-number column. Columns outside the repeated set can be hidden freely. A hidden repeated column is only allowed as the last one. If an earlier repeated column were hidden, the printed repeated column after it would be overwritten on later pages across. That is behaviour I don't want this test to pin down. The rounds also reach edge cases on their own. `NumFixed` can be 0, so even the line number isn't repeated and later pages start at X = 1. It can also be 1, where only the line number repeats. There is always at least two columns beyond the fixed ones, and column 0 is never hidden, so there is always a printed column for `Expected.back()` to use.

For each round I'll set character output at the page width and turn off column titles, so widths come only from the cells. I'll set `LineNoSample` to the line-number width in nines, then scan. Alongside this, the end-to-end list-view test drops its own page-at-a-time scroll loop and only checks that scrolling from code reaches the window. Its comment should say the walk scrolls the owner-data view along.

The test should pin down several things. The full list of printed placements must equal the model. `PagesAcross` must equal the last expected page. `FixedColCount` must count only the printed repeated columns, so a hidden last repeated column is not counted. The caption must read singular for one page and plural otherwise.